Dialogs have no real notion of a default control. The button marked as default in the template is never recorded, there is no way to change the default at runtime the way DM_SETDEFID does, and pressing Enter only reaches whatever default Qt itself picks. Some dialogs make an owner-drawn picture button the default, and Qt never treats such a button as a dialog default. Enter should press the chosen default control, whatever kind of button it is. Enter should do nothing when that control is disabled. A focused push button should still take Enter itself.

Right now CDialog::Build walks the template controls and records widgets in m_controls, but it ignores ControlStyle::DefaultButton. Enter is handled entirely by QDialog's own keyPressEvent, which only knows about QPushButton default and autoDefault flags. That works for the OK button by accident. It cannot express "the default is control 301", because 301 is an owner-drawn button that Qt would never make the dialog's default. Code that calls DM_SETDEFID has no equivalent at all.

I want CDialog to own the default ID. It starts at IDOK, Build overwrites it from whichever control carries DefaultButton, and SetDefID/GetDefID expose it. SetDefID also keeps Qt's visual state in step: every QPushButton in the dialog gets setDefault only if it is the item with that ID, so OK stops drawing as default once the picture button takes over. I could rely on QPushButton::setDefault alone, but that fails for non-push buttons, so the actual dispatch has to be ours. The DialogWidget subclass overrides keyPressEvent. For Return or Enter it calls a private PressDefaultControl, and it falls back to QDialog::keyPressEvent only when that returns false. DialogWidget needs friend access for this.

Edge cases shape PressDefaultControl. First, if the focus widget is an autoDefault QPushButton inside this dialog, Windows gives Enter to that button. So we return false and let Qt's dialog handling click it, which is how Cancel wins when it has focus. Second, if the default ID maps to something that is not a QAbstractButton, we also return false. Third, a default control that is hidden or disabled still consumes Enter but does nothing. Passing Enter on to Qt there would let it fall through to some other push button and perhaps end the dialog, which Windows would not do.

Beyond the dialog code and header, I need the QApplication, QKeyEvent and QPushButton includes in the implementation. The test file needs a template with a list box, an owner-drawn button and OK/Cancel, plus a CDialog subclass that counts WM_COMMAND BN_CLICKED for 301 in WindowProc.

The tests should pin down five things. GetDefID reports IDOK from the template. After SetDefID(301), OK no longer isDefault, and both Return and Enter from the focused list click the picture button twice without closing the modal loop. A disabled 301 swallows Enter with no click and no close. Switching back to IDOK restores isDefault, and Enter then returns IDOK from DoModal. A second test sets 301 as default, focuses Cancel and presses Return. DoModal should return IDCANCEL with zero picture clicks.